Building the adjacency groups for a flush is single-threaded. Each group's postings are filled one group at a time, and the postings offsets are measured in one serial pass. For large graphs with hubs this is slow. When a thread pool is available, the work should be spread across it, and the output should stay byte-for-byte the same as today.

Today assign_adjacency_postings_offsets is noexcept and makes a single pass. For each group it writes the running offset, then adds the encoded size of every posting, with deltas restarting at edge id 0 per group. Measuring one group's size depends only on that group's postings. So the measuring can run side by side, and only the prefix sum must stay serial. My plan is to add an optional CpuThreadPool* that defaults to nullptr, so existing callers still compile. Each group's own byte count goes into postings_offset first. A serial std::exchange pass then turns those counts into running offsets. I drop noexcept because parallel_for may throw, and I update the header comment to match.

The caller, edge_adjacency, passes its pool through. It also fills groups in parallel using precomputed run starts. A test should check that the offsets with a pool equal the offsets without one, including for empty groups and an empty span.